Zooming in on a large folder can use a huge amount of memory. Each zoom step decodes every thumbnail again at the bigger size, and only the fixed size cap limits growth. With 10,000 photos this can reach gigabytes. Zooming in should stop once the folder's thumbnails would pass a memory budget. Small folders should still reach the full size cap.

Right now ZoomedIn refuses only while the folder is still loading, or when thumbSize plus kZoomStep would go past kMaxThumbSize. It ignores how many thumbnails there are. Every zoom step reloads the whole folder at the new size, so the memory cost scales with photo count times the square of the height. The fixed cap only makes sense for small folders. I'll give ZoomedIn the current total thumbnail pixel count as a defaulted parameter, so ZoomedOut and other callers stay as they are. It scales that count by (next/thumbSize)², at 3 bytes per pixel, and compares the result to a 512 MiB budget. I'll guard the division with max(1, thumbSize). The view needs a ThumbnailPixels() helper that sums Width*Height over its items and passes the total in.

The test should step up from kDefaultThumbSize with the 4:3 pixel count recomputed at each step. It should pin three things: 100 photos reach kMaxThumbSize, 10,000 stop at 110, and 1,000,000 never leave the default. It should also check that the final size for 10,000 photos stays within the budget.